The anchorage and weight code uses short pinyin abbreviations for everything: kzdj, hntqd, mgxs, gjjb, gjzl, sgzt, jtbfl and gjzj for the inputs, mg1 to mg3, dj1 and dj2 for the results, and djc, sl, djz and qbz for the weight boxes. Anyone who does not already know the scheme cannot read the calculation, the tests or the line-oriented anchortable tool without a lookup table. Please rename these to descriptive English names throughout. The usage text of anchortable should read plainly too. Behaviour, the order of the input fields and the output format must not change.

Today answerAnchor copies nine parsed integers into AnchorInputs fields named kzdj through gjzj plus lengthDecimals. It then joins the five result strings mg1, mg2, mg3, dj1 and dj2 with tabs. answerWeight returns djz and qbz from calculateBarWeight. The header comment documents the a and w commands with the same abbreviations as placeholders. The only thing wrong is readability: a comment beside each result and weight field decodes it, but the tool and tests repeat the opaque names everywhere.

I am renaming at the source instead of adding alias accessors or more comments. AnchorInputs, AnchorResults and BarWeight get seismicGrade, concreteGrade, anchorageForm, steelGrade, barKind, constructionState, lappedShare and barDiameter, then anchorageMultiple, anchorageLength, bentAnchorageLength, lapMultiple and lapLength, then barWeight and totalWeight. The item-list functions become seismicGradeItems and so on. calculateBarWeight's parameters become barLength, barCount and barDiameter. The window's member widgets and group boxes follow the same names, so one vocabulary runs from the UI through to the tool. The unit tests' helper functions and field references change with them.

In this file the semantics must stay fixed. The values[8] range check of 0 to 15 stays, the positional mapping values[0] to values[7] keeps its order, the NONE and UNCHANGED replies stay, and the tab-joined output keeps the same five results in the same order. Only the placeholder names in the usage comment change, not the command syntax. The existing tests pin this down: the anchorAndLap comparison of the five results in order and the weight cases already cover the outputs. They only need to compile against the new names and pass with the same expectations. Slot names such as kzdjSelect probably need renaming as well, and I still need to check any connections that refer to them.